Button records and DefineButton2 flags accept a "Reserved" value whose bits overlap the defined flags of the same byte. The writer silently masks those bits off, so the value is lost without notice. Such a value should be refused instead: reading it from XML should report an error, and writing one set in code should raise a range error. This keeps round-trips honest.

Today TSWFButtonRecord::WriteToStream masks Reserved with 0xC0 for DefineButton2 and 0xF0 for DefineButton before ORing it into the flags byte. TSWFDefineButton2::WriteData masks its own Reserved with 0xFE so the TrackAsMenu bit stays clear. A Reserved value reaching into the state, blend-mode or filter bits, or into bit 0, is dropped without any notice. Other owners of reserved bits, filters among them, already refuse such values. I want buttons to behave the same way, rather than keep masking and have XML that does not round-trip.

I am adding a static ReservedFlagBits(extended) in the header so the writer and the XML reader share one mask instead of repeating literals. The writer throws ERangeError for a value outside the mask and then ORs Reserved in whole. ReadRecordFromXML in the button base picks the mask from TagID and throws EConvertError. DefineButton2 checks bit 0 against TrackAsMenu both on read and on write. Tests should pin down both failure paths for each form: XML naming an overlapping Reserved is refused, and a value set in code makes the writer raise. Legal values should still round-trip.